A client can keep the connection point container or a connection point after the component that handed it out has ended. Today those objects are uncounted and die with the component, so any later release or unadvise touches freed memory. Such calls should instead be harmless: unadvise should report that the connection is gone. When the component ends, every sink should still be dropped.

Right now ConnectionPoints answers IID_IConnectionPointContainer with itself. Its AddRef and Release always return 1, and it owns a vector of Point objects whose AddRef and Release are also no-ops. The destructor calls dropAll on each point and then deletes it. A client still holding a point or the container after that is holding dangling pointers. I cannot just make ConnectionPoints itself counted, because the component owns it by value and its lifetime ends with the component. So I am moving the points into a separate reference-counted Hub that ConnectionPoints points to. Each Point forwards AddRef and Release to the hub, so a point lives as long as its container. QueryInterface and FindConnectionPoint now return a reference that the caller releases.

Ending the component has two separate jobs. Closing the hub drops every sink and marks it closed, so Advise afterwards answers kNoConnection. Dropping the component's own reference frees the hub once no clients remain. A test should hold a point past the component's end, then unadvise and release it without crashing, and confirm that sinks were released at the end.